After the posting-reason dialog is saved, the list of posting reasons is reloaded. It does not say which company it belongs to. If the reasons table cannot be read, the list comes back empty with no message. The chart lookup in the same dialog also ignores which company is meant. The list and the chart should come from the current company, and a read failure should reach the user with its cause instead of passing unnoticed.

The reason dialog currently calls loadChart() with no argument when it is not in new mode, so it can fill in the account descriptions. After Run it calls loadReasonList() and ignores the result. Today loadReasonList opens CAUCON through openTable. If the area is not used, it quietly stores an empty CAU_M and still returns true. A table that cannot be read therefore looks exactly like a company with no reasons. The loader is changing to take a company::Company and return a Status, reading through readTable with the description "l'archivio delle Causali Contabili". loadChart is also taking the company. So this dialog has to pass company::current() to both calls.

I still want to return the dialog's own ok. The save has already happened, so a failure to reload the list should not turn into a failed edit. I will pass the Status to core::showFailure with the title "Causali Contabili" so the cause is shown in a box, and discard its return value. That needs core/told.h. The tests already check the failure path: on failure CAU_M is emptied, the message names CAUCON, and the reasons and chart come from the given company even when another company is current.